Every inference response is copied at least once after it arrives: decoding a response payload produces a tensor that owns its own buffer. Large outputs pay for an extra allocation and copy. Callers should be able to read a response's output directly from the bytes the connection received, with no added copy.

Today decode_tensor_payload takes the payload vector by value and returns a Tensor. For raw data it moves the data to the front of that buffer and keeps it; for base64 it decodes into the buffer. Either way the result owns storage, so the client's payload buffer is given away and must be reallocated for the next read. I want decoding to work on a mutable span. Raw data is viewed where it lies. Base64 is decoded into the payload's own front, overwriting the text. This works because decoded output never outgrows its input. The result is a DecodedTensor that holds shape, dtype and a span of data.

The cost is lifetime. The view is valid only while the connection's buffer is. So SocketClient::infer has to return a Response that holds the connection and hands it back to the pool when it is destroyed. The pool should shed an oversized buffer on release. Callers that need ownership copy the data out themselves: input_tensor, the Python tuple conversion, and the fuzzers. A test should check that decoding raw and base64 payloads gives the same bytes as before, compared with ranges::equal, and that errors are unchanged.